When the leak check fails, the message reports how many allocations and bytes a module left unreleased across its lives, but it gives no clue about where that memory came from. Module authors then have to hunt for the leak themselves. The failure should also name the module's own call path that made the first leftover allocation, when the platform can provide a stack.

Today checkLeaks reads the HeapBalance that comes back from the balance watch. When allocations or bytes are above zero, it builds a message from those counts and a per-instance byte figure. The realtime check can already turn a captured stack into a readable chain of the module's own frames through moduleStack, and I want the same for leaks. The heap watch is being changed to record the return addresses of the first allocation still unreleased. It stores them in firstLeftStack and firstLeftDepth, with firstLeftDepth staying at zero where the platform gives no stack.

I will not copy the symbolising logic. Instead I give moduleStack an overload that takes a raw array and a depth, and the RealtimeRecord version simply forwards to it. The leak check then passes the recorded stack and ctx.path. moduleStack returns an empty string when there is no stack or no frame belongs to the module, so I add the suffix only when it is non-empty. That keeps the message unchanged on those platforms and when the allocation came from host code. A test should check that a module with a deliberate leak gets a failure naming its leaking function. It should also check that an empty result adds nothing to the message.